Typing a date into the date-picker fields doesn't work the way it does in ordinary desktop date fields. If I click into the year of "05.09.2026" and type "2010", the year doesn't change, because the field refuses the extra digits key by key. Clicking into the day, month or year and typing new digits should replace that part, so dates can be entered from the keyboard.

Right now the DateTimePicker case in FormView::create builds a plain QDateEdit with a calendar popup and the "dd.MM.yyyy" format. A click only places a bare cursor in the line edit. Typed digits then get inserted next to the existing ones, so typing "2010" into "2026" would make an eight-digit year that the validator rejects one key at a time. The fix is for a left click to select the whole section under the mouse, so that typing overwrites it. I'll do this with a small QDateEdit subclass in the anonymous namespace. It installs an event filter on its lineEdit(), and on a left-button release calls setSelectedSection(currentSection()). I use the release rather than the press because by then QLineEdit has placed the cursor, so currentSection() is the section that was clicked. I skip the selection when text is already selected, so a drag selection survives. The filter then passes the event on to QDateEdit::eventFilter. The picker's other settings stay as they are.

A test should click into the year, the day and the month of "05.09.2026", type "2010", "17" and "03", and check both picker->date() and the form's stored date. The dates to expect are 2010-09-05, 2026-09-17 and 2026-03-05.